The Updates tab is missing things the rest of the app already tells people. It gives no notice when a newer version of the hub itself is available. It does not ask the user to sign in again, and it says nothing when the machine is offline. Products that have old copies installed for all users get no notice on the tab and no progress while their cleanup runs. The "everything is up to date" message also loses its vertical breathing room when the text wraps. The tab should show all of this so users know why updates look the way they do.

Right now the UpdatesTab constructor wires up the "Update all" pill, adds the list section, and builds an empty legacy container, m_legacy with its column. syncLegacy is an empty function, so that container never gets content. The tab never puts anything above the list. The only hint that the machine is offline is the pill's "Needs internet" text, and that appears only when two or more updates are listed. The empty-state label is a plain wrapping label with contents margins of 16 top and bottom. For a wrapping label those margins do not feed into its height-for-width, so the padding collapses once the layout asks for a height at a given width.

For the banners I can reuse what the frame already provides. I'll add HubUpdateBar and SignInAgainBanner with addAbove, plus a Banner reading "Offline. Updates show up again when you connect." I'll keep that Banner as m_offline and set its visibility in syncList from m->offline(). syncList already runs on model changes, so this needs no new wiring. I'll give it an object name so tests can find it. For the empty state, I'll put the label inside a small box widget whose layout carries the kEmptyPadding margins, and toggle the box instead of the label.

syncLegacy should build one block per product for which legacyCopies is non-empty, in the model's product order. Each block holds a LegacyNotice and a JobLine under it. The simple route would be to tear everything down and rebuild on every sync, but that is a trap. Clicking the notice's pill starts a job, the model reacts, and a rebuild would delete the pill while its click is still being delivered. So I'll compare the list of product ids with the ids currently shown and rebuild only when they differ. Even then I'll hide the old blocks and call deleteLater rather than deleting them outright. The header needs a LegacyBlock struct and a vector of them.

The job line must follow progress, so I'll connect productStateChanged to a new syncLegacyJob(productID) method. It finds the matching block and sets the job with the product's accent colour. It keeps the line visible only when the job is not idle and the product has no row in m_rows, because a product with an update already shows its job in its UpdateRow and showing it twice would be noise. It also has to cope with product() returning null. syncLegacy calls it for every listed id so a fresh block starts in the right state.

Some things elsewhere need to change too. SectionHead has to re-place its trailing view on LayoutRequest, because the pill's title now switches between "Update all" and "Needs internet" and its width changes with it. UpdateRow's text column gets stretches so the lines stay centred beside the mark. The screenshot helper has to process posted events and size the window by heightForWidth, so the wrapped empty label and the job steps are actually drawn when the picture is taken.

Tests should check several things. The offline banner appears and disappears with the model's offline state. The empty box keeps its padding when the text wraps. Legacy blocks appear in the model's order, and the same widgets survive a state change that leaves the id list unchanged. A legacy job line shows only for a running job on a product that has no update row, and hides when that product also has an update.